The JACK MIDI client's three static callbacks (process, portRegistration, shutdown) carry a noexcept specification on both declaration and definition. This is probably out of line with how the project's other JACK callbacks are written and with the plain C callback signatures they are handed to. The callbacks should lose that specification, with behaviour otherwise unchanged.

Each callback opens with a jack::CallbackScope and then casts arg back to Client. Process reads the port with an acquire load. PortRegistration looks the port up with jack_port_by_id. Shutdown calls jack::clientLost. All three are currently noexcept, so any exception escaping them ends in std::terminate at the function boundary. Since C++17 the specifier is also part of the function type. A noexcept function pointer still converts implicitly to the plain pointer types the JACK registration functions take, so the specifier probably adds nothing at the call sites. What it does is make these three callbacks differ from the rest of the callback code. I expect the wider change makes them consistent, so how a callback reacts to failure is decided in one place rather than per function. That place is probably CallbackScope or the surrounding jack helpers, which I still need to check.

I drop noexcept from both the in-class declarations and the out-of-class definitions. They have to match: a declaration and definition that differ in exception specification do not compile. The bodies stay as they are. I still need to confirm that nothing stores these functions in a variable typed as a noexcept pointer, since such an assignment would no longer compile. Other files with JACK callbacks probably get the same treatment. A build with the project's usual warnings enabled is the main check, and existing MIDI tests should pass unchanged.